The code mixes Czech and English identifiers. In the program's entry point, the main window, the window keeper and the tests, local variables, members and methods carry Czech names such as zpravy, adresar, hlavni, obrazovka, dnes, FormCreate, kontrolaObrazovky and PocetZaznamu, next to English ones. Anyone who does not read Czech struggles to follow the start-up path. The identifiers should be in consistent English while the program behaves exactly as before. User-facing texts stay in Czech: the window caption, help text and messages, and the Czech Qt translation of dialogs.

The start-up in main installs a Czech qtbase translator, finds the program directory from the argument, the application directory or the remembered setting, and falls back to FirstStart. It then builds a Session and a MainWindow, runs FormCreate with the primary screen and today's date, installs the windows, shows the main window and queues kontrolaObrazovky for the next event-loop turn. Everything here is named in Czech: qtCesky, zpravy, adresar, hlavni, obrazovka, dnes. Meanwhile the surrounding hk API (DialogMessages, FindProgramDirectory, RememberedDirectory, FirstStart, installWindows) is already English. The mismatch is purely about readability.

I am renaming in place rather than adding English aliases next to the Czech names. Aliases would leave two names for each thing and keep the confusion alive. Locals in main become qtCzech, messages, directory, mainWindow, screenRect and today. The MainWindow methods that main calls change too: FormCreate becomes startUp and kontrolaObrazovky becomes checkScreen. Because of that, the header and source of MainWindow must change together with main. That covers obrazovka to screenRect, the messages constructor parameter, zeptatSeNaNastaveni to askDrawingSettingFn, and kontext and akce to context and action. Session accessors such as PocetZaznamu and AktualniIndex become recordCount and currentIndex. Every caller elsewhere, including other windows using the override of screenRect from WindowFrame, probably needs a look. I keep string literals untouched: the Czech caption, help text, the "Připravuje se" hint and object names like "zakladni" and "versa". Tests and styling may look those names up.

Behaviour must not move. The lambda passed to QTimer::singleShot still captures the window by reference and the screen rect by value, and return codes 0 and 1 stay the same. The tests get the same renames, and their assertions should stay exactly as they are. The demo-directory start still checks the record count, caption prefix, visible panel, build number and geometry. If the test suite passes with only identifier changes, the rename is faithful.